When the calculator can't produce a mass, every reason collapses into one or two outcomes. A current row whose unit-mass cell is empty, a dash or a word is reported as if there were no row at all. A welded mesh with a spacing of 0 is reported as the same generic arithmetic error as an overflow. The user gets no honest explanation of why the result is missing. The computation should tell these cases apart: a cell without a number means "no mass", and a zero spacing means division by zero. That way the window can show the real reason instead of a misleading one.

Right now ComputeMasses reads cells through a local lambda, number, that returns nothing both when there is no current row and when ReadNumber finds no number in the text. Every caller, whether pipe, wire or the mass-column lookup, turns that empty optional into Kind::NoRow. So a row whose mass cell holds "" or "нет", or a pipe whose wall cell is empty, is reported as "no row". That is false, because the row is there. On the welded-mesh side, WeldedMeshUnitMass only returns an optional. A caller has no way to tell a spacing of 0 from a spacing so small that 950/a overflows single precision, or from a NaN. All three end up as ArithmeticError.

I'd rather not change the optional-returning signature of WeldedMeshUnitMass. Instead, a separate query, WeldedMeshFailure(a, b), can classify why it failed. It returns DivisionByZero when either spacing equals 0 and ArithmeticError otherwise. It is only meaningful after the unit-mass call has already given nothing. For cells, I'll replace the lambda with a helper that returns the value together with the reason it is missing, so each read reports NoRow or the new NoMass kind. The wall is read only after the outer diameter succeeds, so the first missing cell decides the outcome. The ArithmeticError comment in CalcOutcome loses "division by zero". The window tests, which now expect cleared results with a note, probably need the matching texts.

The tests should pin down four things. A zero in either spacing gives DivisionByZero. A tiny spacing such as 1e-300 and a NaN both give ArithmeticError, and the unit mass is empty in every one of these cases. In noResult, an empty mass cell, a word in the mass cell, an empty pipe wall and a dash as the wire diameter all give NoMass, never a mass of 0 and never NoRow.